The exercise editor's Close button, its close box and Escape shut the window at once and silently drop everything: lesson edits that were not written, a new file's lessons, a changed maximum, changed ticks, another chosen file. New and Open can also drop unwritten lesson edits. The learner should be asked whether to Save, Discard or Cancel, with Save doing what OK does. After any write to the exercise's file, however the window closes, the caller must learn where that file's pairs moved. Language names should come from the file itself, and Ctrl+S should save.

Today `Close()` is documented as storing and writing nothing, and there is no question before it. `ExerciseFileRenumbering()` always returns `std::nullopt`, so the caller never learns that pairs of the settings' language file moved, even when the editor has rewritten that file through Save or Save as. The constructor also takes the language names from the settings (`SetLangFromStored` with `ex.Lang1` and `ex.Lang2`), so a file whose own names differ from the settings, or settings with no names at all, show the wrong names. Those names are then kept by saves and stored at OK.

The way out needs three outcomes, not two. The window can stay open, close with nothing stored, or close as if OK had been pressed. The dialog needs the last case so it can finish with an accepted result. So I plan a `TCloseResult` of Stay, Closed and Saved, returned by `CloseRequested()`. `Close()` stays as plain closing without storing. The Save answer must behave exactly like OK followed by Yes. Rather than copy that path, I'll pull `ChoicesValid` (the maximum and the names can be stored) and `Finish` (write as answered, then store the choices) out of `Ok()` and call them from both places. The question's buttons read Save, Discard and Cancel, not Yes, No and Cancel. That is why the view interface gets a separate `AskSaveDiscardCancel` instead of reusing `AskToSave`, and it needs new text numbers for the question and the three answers. `KeepOrDropEdits` puts the same question before New and Open.

What counts as unsaved work needs care. `SomethingToSave` covers file changes and pending deletions. `HasUnsavedWork` adds the choices. To compare the choices I record `maxWordsAtOpening_` and a sorted copy of the ticks at construction, so re-sorting the list does not look like a change. Changed names count as changes too, so I need a `MarkNamesChanged` step. The names themselves now come from the file after loading (`TakeNamesOfFile`), with `fileNames_` empty after New.

For the renumbering, I record the exercise's file path and the key of each pair (lesson number and slot) when the settings' file loads. That happens only when it loads cleanly; a file that cannot be read gets no exercise path and so can never report a renumbering. A shared `TPairOrigins` follows the pairs through lesson editing. `NoteWritten(path)` runs after every write or deletion. When the path is the exercise's file, it updates `renumbering_`. The paths can be spelled differently, and a deleted file no longer exists for `fs::equivalent`. So the comparison should fall back to comparing `weakly_canonical` paths. When the exercise's file is opened again after being written, `TakeOriginsOfExerciseFile` has to map its pairs to the latest written state, not the original state. Save as to another path must leave the renumbering alone. How a deletion is expressed in `TPairRenumbering` still needs a look.

In the dialog, Ctrl+S becomes a window shortcut that calls `SaveCommand`: Save, or Save as while the file has no name. The Close and Save tooltips gain their keys through `HintWithKey`, and Close uses an editor-specific hint. The close box and Escape probably need to be routed through `CloseRequested` in the dialog's close and reject handling, and that still needs checking.

Tests should pin down a few things. Close with nothing changed asks nothing. Each kind of change (a lesson edit, a tick, the maximum, the file) triggers the question. Cancel stays open, Discard writes nothing, and Save both writes and stores the settings like OK. The renumbering is reported after Save followed by Discard on close, and is not reported for a Save as elsewhere. The fake view gets `AskSaveDiscardCancel` with its own `questions` record, answering Cancel when no answers are queued. It also gets a `lessonSession` hook so the real lesson logic can move pairs. The `Open` helper takes language names, so I can test that the file's names win over other or missing settings names.